On X11, pasting text that another program holds into the chat composer freezes the window while the whole text is read on the GUI thread. For a very large text this can take about a second. Pasting such text should never stall the interface, and a very large text should be refused before it has all been read. Short text should still land in the editor where it was pasted: over the selection, as one undo step, and in the order of the pastes. When the owner is silent, sends something other than text, or the clipboard cannot be read, the user should get a clear line saying so.

Today `pasteClipboard` calls `ChatAttachments::read` on `clipboard->mimeData()`, right on the GUI thread. Only the later work of a long text or a picture, the scanning, checking and conversion, moves to a pool thread. On xcb, when another program owns the CLIPBOARD selection, asking QClipboard for the text makes Qt fetch all of it from the owner, synchronously. The cost is in that read itself, so moving more of the conversion off the thread cannot help. The read has to leave QClipboard. I can't simply call QClipboard from a pool thread, since it is probably bound to the GUI thread. So the text is fetched by `X11ClipboardReader` on a connection of its own, given the display taken from `$DISPLAY`.

The first piece decides when this path applies, in `readsTextItself`. It needs a clipboard, an available reader and the xcb platform, and the app must not own the clipboard, because its own copy is already in memory. The data must offer text, with no URLs and no format starting with `image/` nor `application/x-qt-image`. Files and pictures keep their existing order of preference through `read()`. Looking at `formats()` is cheap, because Qt already holds the owner's target list. I expect `hasText`/`hasUrls` to rest on the same list, but that is worth a check.

The second piece is `fromSelectionText`, which runs off the thread. It reads with a bound, the chars the message has left (zero once the budget's count is at `maxCount`). That bound never drops below `3 * textAttachmentChars`, since a UTF-16 unit can take up to three bytes of UTF-8. A text short enough for the editor must be able to come through even when the message is full. Each outcome gets its own result. `Empty` gives an empty result. `TooLarge` gives the budget's full message, naming the exact size when the owner announced one, or "Pasted text (over N)" when the read stopped at the bound. `NoAnswer`, `NotText` and `Unreachable` each get a new message function. With `Text`, I convert the bytes, drop them at once so two copies don't linger, and then branch on length. Below `textAttachmentChars` the text becomes `editorText`; otherwise it goes through `resolve(pasted, budget)` as before.

Other things have to change with it. `PasteResult` gains `editorText`. `pasteClipboard` takes the composer's TextEdit, records a `QTextCursor` over its selection and numbers the read. `arrived` then places the finished texts in paste order, as one undo step, and tolerates a document that has gone away. The QML call site probably needs to pass the editor. The editor must not be read-only, or the old path applies.

There are a few edge cases to handle. A paste whose result is only `editorText` reports `handled()` false, which is fine, since the model has already taken the paste. A text of exactly `textAttachmentChars` becomes an attachment, not editor text. An owner that announces no size is cut off at the bound and not read further.

Tests should pin down the following. `readsTextItself` is false off xcb, when the app owns the clipboard, and when there are URLs or an image format. `fromSelectionText` maps each reader outcome to its message. The boundary at `textAttachmentChars` splits editor text from attachment correctly. A full budget still lets a short text through to the editor. A text over the room left is refused with the right name.